Three places in the test tooling each count the process's open descriptors on their own by walking /proc/self/fd: the allocation-failure child, the null-sweep's own login/logout check, and the peer rig's OpenDescriptors. The copies have already drifted. Two return -1 when the listing cannot be opened, one silently returns 0, and only one subtracts the listing's own entries. Descriptor-leak checks should all rest on one shared count, so that they agree and get fixed in one place.

Right now this file has a local countFds that opens /proc/self/fd, counts every readdir entry, and returns -1 if opendir fails. The child takes that count before the sweep and again after it, and reports "%d descriptors open before, %d after" when the two differ. The sweep file has an almost identical countFds, but it returns 0 on failure. The peer rig counts the same way and then subtracts 3 for ".", ".." and the directory's own descriptor. I am moving the raw count into a common helper, OpenDescriptorEntries, in common/open_descriptors.h, and all three places will call it. That lets me drop the dirent.h include and the local copies.

The helper returns the raw entry count, not the corrected one, on purpose. The child and the sweep only compare a before with an after, so the constant overhead cancels out, and they keep working unchanged. The peer rig keeps its own subtraction, but it has to pass -1 through rather than turn it into -4. For the sweep, the helper's -1 replaces the old 0. That is harmless, since both readings are compared against each other. A test should pin down that the helper returns -1 when the directory cannot be opened. It should also check that opening one extra descriptor raises the count by exactly one.